The history graph window still runs its own copy of the graph window's frame: zoom bar, mouse handling, save dialog and panel events. It also misses Print and Setup, which the ordinary graph window has. The history graph should sit in the shared graph frame and behave like the other graphs, so both stay consistent and fixes land in one place.

Today HistoryView lives under graph/ and owns a plot engine as a member. It keeps its own decimal separator, its own full range, and a private copy of the PtrX1/PtrX2 search helpers. ViewHistory is a QDialog that wires up the panel, the ZoomBar, save/close buttons and the picture folder itself. I am moving the view to history/ as HistoryGraph, deriving from PlotView with a policy object that holds full_max. That lets the zoom, search and locale logic come from the shared engine. ViewHistory then becomes a GraphFrame that only supplies the plot, start/stop, colours, SetupConfirmed and Drawn for the stale line. I am not patching features one by one into the dialog, because that would leave two frames drifting apart.

The rename ripples to every user. That includes this report page, which builds the view with the store's ReadDecimated reader and a PainterSurface factory, plus the plot-surface test and the store-backed test helper. Their calls keep the same two-argument constructor, so only the type name and include change. Tests should pin down that the printed page and the legend/rate layout still draw as before, including HistoryLegendTagAndRateNeverOverlap.